Nothing stops a catalogue from being compacted while another session still has it open. The catalogue is shared for reading and writing, but an open copy leaves no lasting mark on the file. I want an open catalogue to count as in use until it is closed. Opening a catalogue that is being compacted should fail with a clear busy error instead of racing the compaction.

Today `Catalogue::Open` opens the file through `sqlite::Database::OpenExisting`. It refuses read-only files, checks the layout and builds the eight recordsets. SQLite's own locks only last while a statement or transaction runs, so nothing says the file is held for the life of a `Catalogue`. I'll take a shared hold through `platform::InUseLock::Share(path)` before opening the database, so a compaction holding it exclusively is caught early. I'll return the lock's status when its code is `kBusy`. Any other failure to take the lock won't block opening, and the catalogue then carries a default `InUseLock`. That way the missing, read-only or not-a-database cases probably still report their own, more useful errors. The header comment needs "being compacted" added to the failure list. I still need to check whether the lock touches the catalogue file itself, since Open promises not to write to it.

The lock becomes a member passed into the private constructor. Members are destroyed in reverse order, so I'll declare `inUse_` before `db_`. The recordsets go first, then the connection, and the hold is released only after the connection closes. A compaction that wins the lock then never sees a live connection. Tests should show that Open returns `kBusy` while an exclusive hold exists. They should also show that destroying the catalogue lets an exclusive hold succeed afterwards.